The sp_rename handling is one long routine that renames tables, primary keys, columns and indexes inline. Each kind's bookkeeping is buried there, far from the key and index code it belongs with. I want key and index renames handled alongside the other index code. Both should keep foreign keys pointing at the renamed index, so a later rename or drop still finds it.

Today Rename(Cursor&) does everything itself. For the OBJECT type it checks the new name with RequireNewObject, then walks every table's indexes looking for a primary key with the old name. For each foreign key that references that table through the old name, it rewrites strBackingIndex with a ternary. It follows the full-text key index if it matches, renames the index, and otherwise refuses with "no constraint named '…'". The table and column cases are similarly inline, and I am moving those out as well. I want the key and index cases to live with the other index and constraint code, next to DropIndex. The foreign-key backing-index update should become one shared routine that both the primary-key path and the plain index path call, instead of being repeated.

Key and index names differ in scope. A primary key name sits in the database-wide namespace, so the key rename still goes through RequireNewObject. An index name only has to be unique within its table, so the index rename refuses when the old index is missing or the new name already exists on that table. The backing-index update must match on the referenced table as well as the name, so that a same-named index on another table is left alone. The header needs declarations for the new members. Tests should cover several cases. Renaming a primary key should carry over to referencing foreign keys and to the full-text key index. Renaming an index should likewise update foreign keys that use it as backing index. An index rename to an existing name on the same table should be refused. A same-named index on an unrelated table must stay untouched.